Zooming the grid (its size offset) does not keep row and column sizes consistent. Rows and columns created while zoomed come in at the unzoomed default size. A size set too small to have grown changes unpredictably as the zoom moves: it can jump to full zoomed size, or grow while zooming out. Columns hidden at one zoom level come back at their old pixel width after the level changes, and the stored and saved widths mix zoom levels. Every size should follow the zoom the same way, and returning to zoom 0 should give every size back.

GridAxis keeps two sizes per cell: sizes, the size at the current offset, and unshifted, the size at offset 0. SetSizeOffset sets each visible cell to unshifted plus the offset when that is above 0, and otherwise to the smaller of its current size and unshifted. New cells from SetCount and Insert get defaultSize as it is, with the base Unshifted(defaultSize). That base is the default's size at offset 0 as if it had been set at the current offset, so at offset 5 a new column shows unzoomed and counts as shrunk. SetSizeOffset also looks only at the new offset and not at the direction of the move. A cell whose size is below base plus offset, such as one set too small to have grown, jumps to base plus the new offset on any later change that leaves base plus the new offset above 0. That can make it grow while zooming out.

The fix is to make direction matter. I take step as the new offset minus the old one. When the step is positive, a cell below base plus the old offset grows by the step and stays short of the others. Every other cell takes the larger of its size and the new base plus offset. When the step is negative, a cell takes the smaller of its size and the new target, or of its size and its base when the target is not above 0. So a size never shrinks as the offset grows and never grows as it shrinks. Hidden cells (size 0 or below) are skipped, and an unchanged offset returns early, so nothing is rebuilt. sizeOffset is now stored after the loop, because the loop needs the old value.

New cells should be default cells grown by the offset. I keep a defaultBase, the default's size at offset 0: max(0, defaultSize) at construction, and Unshifted(size) in SetDefaultSize. New cells take defaultBase as their base and a size worked out from it, unless the default itself is hidden (0 or below), in which case they keep that size. To let callers work in offset-0 terms I route SetSize through a Place(index, size, base) helper. I also add BaseSize, SetBaseSize, AtOffset and AtOffsetZero. AtOffset returns base plus offset only where that is above 0. A base of 0 or below passes through as is. BaseSize returns a hidden cell's own size.

In TDataGrid, hidden columns save their widths in savedColWidths. HideColumns currently stores the display width and shifts the following columns down through SetColWidths. That loses every shifted column's base and fixes its width at the current zoom. I will store cols.BaseSize instead and move the cell with cols.Move, so bases travel with their cells. UnHideColumns moves it back and restores it through a new SetAllColBaseWidths. GetAllColWidths and SetAllColWidths convert saved widths with AtOffset and AtOffsetZero. SaveColumnWidth then reuses GetAllColWidths, so saved files hold widths at the current zoom for hidden columns too. The header comment needs rewriting to match. Any other callers that copy widths between cells probably need the same look.

I considered keeping the old rule and just rounding small cells. But the old rule has no memory of the previous offset, so it cannot tell a cell that is still growing from one that is lagging. The step is the missing piece.

Tests should cover several cases. Add cells at a non-zero offset and check they match existing default cells. Set a small size at a large offset, step the offset up and down, and check the size is monotone in each direction and returns exactly at offset 0. Check that hidden cells never change with the offset. Hide a column, change the zoom, unhide it, and compare its width with an equal column that was never hidden. Also check that hiding does not change the bases of the columns that move past it.